Slivers sitting on the mesh boundary are often not repaired as well as they could be. The repair loop tries inserting a point into the sliver plus its face neighbours, then vertex and edge stars, and only near the end tries the approach built for the surface: a point lifted off it and a set grown around that point. By then a weaker fix may already have been accepted, or an earlier attempt may have changed the cells nearby. Boundary slivers should get the surface-specific repair first, with the general attempts used only as a fallback.

Today, in Mender::run, a sliver that is still wanted goes first to the face-neighbour set, then to each vertex star of up to 48 cells, then to the union of the two stars of its thinnest edge of up to 64 cells. Only if all of these fail and the sliver is still wanted does the code call lift_point. That path seeds star with the sliver, grows it with grow_from around the lifted point, and tries insert with the third argument true. If that fails, it grows again around deepest_of(star) and retries. At the surface the general sets mostly end in thin outer faces, so those earlier inserts either fail, which wastes work, or succeed with a worse result. Either way the lifted-point approach is reached late, or not at all.

My plan is to move the whole lift_point block up, so it runs right after the early-out checks and before the face-neighbour set is built. The declaration of star then has to move above it, and the later star loop reuses that same vector, which it overwrites with assign, so no state leaks across. I keep the wanted(s) checks between attempts. I also add one after the deep-point attempt, because the general fallback should not run on a sliver an earlier partial insert has already fixed. The star.size() > 1 guard stays, so the second grow only runs when the first one actually collected neighbours. When lift_point fails, which is probably the case for interior slivers, nothing changes and the general path runs as before. I would rather reorder than add a boundary test of my own, since lift_point already acts as that test.

A test should use a boundary sliver whose face-neighbour insert would succeed. It should check that the lifted repair is the one applied, and that the resulting minimum quality is no worse. Interior slivers should be repaired exactly as before.